The main window keeps state and accessors that nothing reads. It stores the last tick's statistics and a running total on every timer tick, and it exposes a record file path getter. This is dead weight that costs work each tick and misleads readers. Remove the unused state and accessors without changing behaviour.

Right now Fs4x3 holds lastTick_ and totalTicks_. Ti_Timer stores the result of ticker_.tick into lastTick_ and adds it to totalTicks_ on every timer call, and public getters lastTick() and totalTicks() expose both. There is also recordFilePath(), which returns recordPath_. As far as I can tell nobody calls these getters, so the per-tick accumulation is wasted work, and the getters suggest an interface that nothing depends on. I'm dropping the two members and their getters. Ti_Timer will call ticker_.tick and discard its result. I'm also dropping recordFilePath(). recordPath_ itself stays, because it is probably still used internally, but I should check that.

I'm doing the same with typingLimit() on the line-edit class, since it also has no caller. The simpler alternative would be to leave the getters in place in case of future use, but dead accessors rot. Before removing anything I'll search every file, including tests and debug code, for callers. The tick has a star hook side effect, which still runs. A build that compiles cleanly, plus the existing timer behaviour tests passing unchanged, is the check I need.